Replacing one part of a room archive pads the new part with zeros so that later parts keep their alignment modulo 4. The result then differs from what the archive builder makes from the same parts, which puts nothing between parts. I want the replaced archive to match a fresh build exactly, with the whole archive padded to a chosen unit. Refusal reasons should read naturally after "file F left out: ".

Today `replace_room_part` pads the new part so that what follows moves by a multiple of 4, unless nothing follows it. `build_room_archive` puts no padding between parts, so a replaced archive is not what a rebuild would produce. The refusal texts ("archive of N bytes holds no parts", "offset i (...) does not follow...") also do not fit as a reason after "file F left out: ". I will drop the padding between parts. The new part is spliced in as is, and the later parts and any trailing bytes follow it at once. Only the whole archive gets zero-padded to a multiple of a new `unit` parameter. It defaults to 1, and 0 is treated as 1.

I will split the offset checks so each reason says what is wrong: offsets inside the table, past the end, or decreasing. An archive under 4 bytes cannot be read at all, and the count must be at least part_index + 1 and at most kMaxParts. Moved offsets must still fit in 32 bits. A gap behind the offset table stays in place. A refusal leaves `bytes` empty, so the header comment should say that too. The test should build archives with `build_room_archive` using slack and parts that grow, shrink, are last, or are emptied. It should then expect exactly the rebuilt archive padded to 8, and the unpadded length with the default unit.